In the statement import mapping page, some bank CSV files leave the description empty on some rows and put the text in another column such as a payee column. Other files mark money in or out with words the importer does not recognise. Users need to choose a second description column to use when the first is empty. They also need to say which values of the in/out column mean money out and which mean money in. Those choices should be remembered for the bank's next file.

The header for the mapping page today has one description combo and one money in or out column combo, cboDirection_. Nothing lets the user name a backup description column, and nothing maps the direction column's values. A file whose Kind column holds "Obciazenie" or "Uznanie" can't be read: the sample reports that the value says neither money in nor out. I'm adding three combos beside the existing ones, cboDescriptionFallback_, cboMoneyOut_ and cboMoneyIn_. I'm also adding a private fillDirectionValues(out, in) that lists the values from the chosen direction column. The current choices stay selected when those values still appear. Listing the column's actual values seems better than free text, because the user picks from what the file really contains.

The value lists go stale when the direction column changes. They also go stale when the first data record changes. Both should refill the lists, except while setMapping is filling the controls. The .cpp also needs the form rows and the refreshSample connections. Tests should pin the fallback column chosen automatically, the sample text once the fallback is cleared, the combo count, the signed amounts, and that the values are kept for the next import.